The splice report can only judge joints against one splice-loss, connector-loss and reflectance limit, and each limit applies to every wavelength alike. Real acceptance specs often differ by wavelength, for example a tighter splice loss at 1310 nm than at 1550 nm. They also set limits on the whole link: its end-to-end loss and its attenuation in dB/km. Users need to give each limit either as one number or as a per-wavelength list such as 1310=0.08,1550=0.12. They also need to cap link loss and attenuation. Mistakes in the list must be refused with clear messages.

Today checkReport goes through a small table of three limits: splice loss, connector loss and reflectance. Each entry holds its CLI option, the raw text, a pointer to a double in o.limits and a flag that says whether the value must be non-negative. Each text goes through parseLimit. If that fails, the message is "needs a number of dB", with ", 0 or more" added for the loss limits. Any limit given without --report is refused with "goes with --report". So a limit is one double for the whole run. Nothing covers the link as a whole.

The wanted behaviour needs two things. First, o.limits becomes something keyed by wavelength. The tests reach it through limits.at(0) for defaults and limits.at(1310) for a named wavelength. Second, each limit field becomes a twoway::WavelengthLimit, and twoway::parseWavelengthLimit fills it from either a plain number or a WL=VALUE list. I keep the same table-driven loop rather than writing special code for each option. Each entry gains a unit string, because attenuation is in dB/km and not dB. I also rename the flag to nonNegative, since link loss and attenuation are non-negative but are not joint losses. Two new options, --max-link-loss and --max-attenuation, are declared the same way as the others: multi_option_policy(last) and an Option pointer in RawOptions, so the "goes with --report" check covers them for free.

Errors need care. A plain value that fails to parse should still produce the familiar "needs a number of dB" message, now with the right unit, so the existing tests such as ReflectanceNotFinite keep passing. A list that fails should quote the user's text and then the parser's own error, e.g. "--max-attenuation 1310=0.35,1550: item '1550' is not WL=VALUE" or "1550 nm is named twice". I tell the two cases apart by whether the text contains '='. That is simple, and a stray '=' only changes which message the user sees. The parsed result is taken from the ParsedLimit by move, since it may hold a container.

Edge cases: a wavelength absent from a list falls back to the default. The test expects 1625 to keep the 0.1 dB splice default. The link limits have no default, so maxAttenuationDbPerKm at 1625 is empty when not given. The equals form, --max-reflectance=1550=-45,..., must reach the parser whole; CLI11 probably splits only at the first '='. A reflectance list can be negative, so nonNegative stays false there.

Elsewhere, the twoway judging code has to look up limits per wavelength and judge the link row itself. It gets a judgeLink that compares the written end-to-end loss and the attenuation against the limits. The CSV writer gains attenuation and limit columns. Those parts come with the change. I still need to look at how the per-wavelength lookup is passed into judging.

Tests should pin down: the new options are refused without --report; a non-number attenuation gives "needs a number of dB/km, 0 or more"; an incomplete list item and a repeated wavelength give the quoted messages; defaults and plain values still read back through at(0); and a mixed run gives per-wavelength splice values, a fallback at 1625, a plain link loss that applies at 1550, and an unset attenuation at 1625.